Each new picture in the image control makes Qt repaint the window behind it before the control draws, which is wasted work for every frame. The control should paint its whole area itself. Any area that no picture or placeholder covers should show the window colour, not garbage.

Today CBmpStatic's paintEvent takes the newest picture from m_mailbox. If there is no picture, it draws the placeholder, building it from m_makePlaceholder when the size has changed. Otherwise it draws the shown image. Because the widget is not marked opaque, Qt erases and repaints the parent under it on every update. I want to set Qt::WA_OpaquePaintEvent so only the control repaints. That flag makes the control responsible for every pixel.

Two cases leave pixels uncovered. One is before the first picture when no placeholder maker is set. The other is after a resize, where the old picture was composed for the smaller size until the next one arrives. So I compute the placeholder before deciding anything. Then I take the covered size, which is the image size, or the placeholder size when there is no image. If that is narrower or shorter than the widget, I fill rect() with palette().window() first.

Filling only in that case avoids a redundant fill on the normal path. Filling the whole rect rather than computing the leftover strips keeps the code simple.

A test should set the palette's Window colour and check two things. First, with no placeholder and no picture, the grab is that colour. Second, after showing a still picture and enlarging the view, the picture's area keeps its colour and pixels beyond it to the right and below get the window colour.